Hollow ellipses drawn with a wide pen (width 2 or more) are slower than they need to be. Every surface row that the outer shape covers gets its spans worked out and filled, even when both sides of the ring lie wholly off the canvas to the left or right. This happens often with large or off-centre rings that only clip a corner. Such rows should be skipped. The drawn outline must stay pixel-for-pixel the same as before, and so the same as the outline of the matching filled ellipse. Filled ellipses keep drawing as they do now.

Today `wideEllipse` hands one lambda to `outer.forRowPairs`. That lambda runs for every top-half row j whose own row or mirror row lies on the surface. For each one it works out the outer half-width from `halfWidth2`, then the inner span, then calls `fillRows`. `forRowPairs` already clips to the canvas rows, so at most about H row pairs get visited. For a hollow ring far larger than the canvas, though, most of those rows put nothing on the screen. The outline there is two thin pieces, one at each side of the centre, and on most rows both pieces sit beyond column −2 or past W+1. The work on those rows is wasted. A filled ring is another matter: its fill can cover any row, so that path stays as it is.

The fix is to work out beforehand which rows could show either piece. The right piece runs from px plus the inner half-width to px plus the outer half-width. It can reach the surface only where the outer half-width is at least −2 − px and the inner half-width is at most W + 1 − px. The left piece is the mirror of this, with px + 2 and px − W − 1. The −2 and W+1 bounds match the clamp in `clampSpan`. On an ellipse the half-width shrinks as the distance from the middle row grows. So "outer reaches k" holds up to some distance, and "inner stays within k" holds from some distance on. Each piece's rows therefore form a single interval of distance [d0, d1]. One helper gives the largest distance where the half-width is still at least k. The other gives the smallest distance where it is at most k. Both follow from ry·sqrt(1 − (k/rx)²).

I measure by distance from the middle row rather than by absolute row, and this is why. `forRowPairs` walks the top half and mirrors each row, and a distance interval covers a row and its mirror alike. So the same pairing works untouched. I give `forRowPairs` optional `jFrom`/`jTo` limits, defaulting to the full int64 range, so that existing callers keep their behaviour. Inside it, `top` is raised to `jFrom` and `mid` is lowered to `jTo`. `sum`, which sets the mirror row, must still come from the unclamped top row plus `bottom`. If it came from the clamped `top`, the mirrors would move. An early return in the visit lambda would be simpler, but the loop would still walk every row, and that is the cost I want gone.

For a top-half row, the distance is middle − 0.5 − j. I turn [d0, d1] into rows using floor and ceil, and I widen each end by one row to absorb rounding at the edges. The results are clamped to ±1e15 before the cast to int64, so huge or odd shapes cannot overflow. If the two intervals overlap or touch, I make one call over their union. If not, I make two calls, the lower interval first. That keeps rows in increasing order, which the fill probably relies on or at least expects, and it is worth checking `fillRows` for this. I also need to handle the edge cases. A degenerate outer shape (rx or ry not positive) reaches nothing, so that piece is skipped. A degenerate or empty inner shape never blocks anything, so it gives distance 0. An inverted interval (d0 > d1) means that piece is gone.

Nothing else needs to change. The filled path still calls `forRowPairs` with no limits, and the body of the visit lambda, now named `visit` so it can be passed more than once, is the same as before. The one trap is mixing up the left and right pieces or flipping the sign of px. Any such slip would drop real outline pixels without any visible error.

The test should compare outlines directly. It takes many random rings (centres and radii well beyond the canvas, some squashed, pen widths from 2 to 31) and draws each twice, once hollow and once filled in another colour. It then asserts that every pixel is either ink in both drawings or ink in neither. The filled drawing visits every row, so any row the new bounds drop wrongly shows up as a missing ink pixel.